On the providers page, the prompt shown over each provider combo box is a white-filled label with hand-picked coordinates. It covers the box's own face and does not follow where the style actually draws the box's text. The new layout check flags that. The "my provider is not in the list" check box also needs to sit a little higher. The prompt should look like it belongs to the box, lying on its text field and showing its face.

Today TfmProviders builds each combo at (33, tops[i]) with height 24. It then lays a QLabel prompt at (37, tops[i] + 2), with width combo->width() - 150 and height 20, and paints it white through SetBackground. Those numbers are guesses about where the style puts the text. The white fill hides whatever the style draws behind it, so with a non-white style the prompt reads as a separate patch. The updated layout check now demands that a prompt over a combo lie on the box's text field and have no background of its own. This page would fail both demands.

Rather than tune the offsets again, I ask the style for the edit-field rect. I use subControlRect with CC_ComboBox and SC_ComboBoxEditField on a QStyleOptionComboBox initialised from the combo. I translate that rect by combo->pos() into the page's coordinates and drop the SetBackground call. That keeps the prompt correct under any style, because the rect comes from the same place the painting does. The option is filled only by initFrom and the combo's geometry is set before the query, so the rect depends on that geometry being in place. cbMANUAL moves from 236 to 231, probably to keep clear of the panel's edge room. A test should check, under the style in use, that each prompt's geometry equals the box's edit field and that the prompt has no background fill.